Screens can't be driven from the keyboard the way players expect. Space or Enter on a focused button does nothing, and Space doesn't toggle a focused check box or option button. Enter never presses a screen's main button from a text box. The arrow keys don't step through a focused list or move a scroll bar, such as the volume bars in the sound settings. Screens also need a way to swallow a key they have handled, for example Escape closing the host finder, so the toolkit doesn't act on it a second time.

Right now `Form::keyDown` returns nothing. It opens help on F1, then ignores the key if the screen is hidden or disabled, or if the target widget isn't usable. Otherwise it calls `Form_KeyDown` (when there is no target or key preview is on) and the widget's `onKeyDown`, and stops there. No key ever clicks, toggles or moves anything, and the caller can't tell whether the game used the key. The toolkit therefore either does nothing or risks handling the key a second time.

I'll make `keyDown` return a bool meaning "the game took this key", and put the standard behaviour in the form itself rather than in every screen's handlers.

The order matters:
- The game's own handlers run first.
- Then movement keys are applied. On a combo box, Up and Down step the list index, clamped to the items. On a scroll bar, Left/Down and Right/Up move by the small change, Page Down and Page Up by the large change, and Home and End go to min and max.
- Then presses. Space or Enter clicks a focused button or menu item. Space alone clicks a check box or option button. Enter otherwise clicks the default button, but not from a multi-line text box, where it should make a new line.

Movement needs no form state, so it can be a static helper.

A handler may close the screen partway through. The screen is only destroyed after the event, so I can still read the target, but I re-check `usable()` before moving or pressing it. A default button that is unset or no longer usable means Enter isn't taken. For screens that consume a key in `Form_KeyDown` themselves, a protected `takeKey()` sets a flag that is cleared at the start of each event. Its value is OR'd into the result. The F1 path now returns true. The header needs the default-button accessors and the flag. The view that calls `keyDown` probably needs to use the result to stop native handling, which I still need to check. Screens like the host finder will set their default button.

Tests should pin down the following:
- Space and Enter on a focused button each click it.
- Space checks a check box.
- Enter in a text box returns false with no default button and clicks once one is set, and the same holds with no focus at all.
- A multi-line text box keeps Enter.
- A hidden default button isn't pressed.
- On a two-item list, three Downs stop at index 1 and Up returns to 0.
- On a 1–400 scroll bar with steps 1 and 20, starting at 300, the sequence Right, Left, Page Down, Page Up, Home, End gives 301, 300, 280, 300, 1, 400.